The lint misleads in a few places. Zero bytes after the last gzip member, as tapes and some tools pad files, are probably taken today as a corrupt stream, though the data is whole. A file whose lines end in CR alone is read as one long line, and its refusals give no hint why. `--coherence-budget` given without `--coherence` is accepted and does nothing. The budget range it states is wider than the coherence state allows. Each case should get what a reader needs: padding read quietly, one note for CR endings, and a clear error for a budget nobody asked for.

Today the option table checks `--coherence-budget` only for range. The upper bound, 1048576 MiB, is a constant of its own, and the help text and the error both repeat it. Nothing ties that number to the most the coherence state itself takes. I want the lint's bound drawn from `capture::kMostBudget`, with a static_assert on 524288 so the help text cannot drift from it. The test should then build its expected message from `kMostBudget >> 20` and not spell the number out. Separately, a budget given without `--coherence` is quietly ignored. I mean to record that the budget was given and refuse it after all arguments are read. The check comes after the loop because `--coherence` may come later on the line. It stays out of the way of `--help` and `--version`.

For CR line endings, the input-shape check already looks at the first line for a spread document and at each line for an array line. A file of CR-only line ends arrives as one line holding raw CRs. A JSON text never holds a raw CR inside a string, so a CR followed by more than white space is a fair sign. A trailing CR alone, as in CR LF files, leaves only white space after it and must give no note. I test both: `kAccepted + "\r" + kExtraMember + "\r"` gets the note ending in "pipe it through jq -c .", and the CR LF form gets none. I put the CR check ahead of the bracket depth, only on the first line, so a document whose CRs are white space does not get called spread over lines.

For gzip, the reader probably needs to accept zero bytes after a member and still call the stream corrupt if anything other than zero follows them. I'm not sure yet where in the decompressor that belongs, and it needs a look. The tests pin it from outside. The equivalence table gets a padding field, appended after the compressed members. There is a case of 10000 zero bytes read in pieces of 7, so the padding straddles read boundaries and is not only seen whole. The corrupt-stream table gets three zeros then "x", which must still say "corrupt gzip data". That keeps padding from becoming a way to hide trailing junk.

The padding field defaults to an empty string, so the existing cases keep their meaning. The budget-error case moves to "2" for the new message. I keep "0" as the range case, because parsing the value happens before the after-loop check, so "0" still reports the range.

Other test files need a look too. Any that pass `--coherence-budget` alone will now fail, and anything quoting 1048576 needs the new bound. The header comment of the input-shape class should list CR line ends among the shapes it notices.